The private files the app keeps, such as the saved-tracks record, fail without saying why. A failed write and a failed read both come back as a bare "no", so a record that exists but cannot be read (no permission, a directory in its place) looks the same as a missing one and can be treated as damaged and set aside. Saving should report the actual reason and should leave the old file whole if it fails part way. Reading should report the reason and should not hang on a pipe or device sitting where the file should be.

Today writing makes the parent folder with mode 0700, tightens it again in case something else made it looser, and then hands the bytes to g_file_set_contents_full with the consistent flag and mode 0600. Any GError is cleared straight away, so the caller gets only a bool. Reading calls g_file_get_contents and returns nullopt on any failure, and that discards the reason as well. Every caller therefore sees one kind of failure, and the saved-tracks code cannot tell "there is no record" from "there is a record I may not read".

That difference matters. A record that cannot be read is not a damaged record. It has to stay where it is, and the reason has to go up to whoever started the read, which probably means a RecordError. The saved-tracks test already expects a directory in the record's place to throw and to be left alone. Saving needs the same treatment so that syncing the record can fail loudly and the workspace code can remove a freshly placed file the record could not hold.

I could try to map GError codes back to errno, but GFileError is a coarser set, so the mapping loses detail. It is simpler to do the work with plain POSIX calls and build a std::error_code from errno in one helper. Saving then keeps the folder step, now its own makeFolder returning an error_code. It makes a temporary beside the target with g_mkstemp_full (0600, O_CLOEXEC), writes all the bytes with a loop that retries on EINTR and turns a zero-length write into ENOSPC, fsyncs, closes, and renames over the target. The first failure is the one reported, and a failed close still counts. On any failure the temporary is unlinked, so no stray file is left and the old file stays untouched. After the rename I fsync the folder so the new name also survives a power cut. That step is best effort, and its failure is not reported, because the data is already in place.

Reading opens the file, fstats it and refuses anything that is not a regular file. A directory gets is_a_directory and anything else gets invalid_argument, because a FIFO or a device might never reach end of file. It then reads in 64 KiB pieces until a zero read, retrying on EINTR. The error out-parameter is cleared on entry so that callers can tell success from failure, and a missing file comes back as ENOENT, which the record code can treat as "none".

Other code has to follow. The saved-tracks record's save no longer returns a bool and presumably throws instead, and its read has to separate ENOENT from every other error. The header needs the new signatures. The boolean write the tests still call either needs to stay as a thin wrapper or needs checking. The set-aside naming also moves to unique names, which is separate from this file.

Tests should cover these cases. A directory at the record path gives is_a_directory and stays where it is. A missing file gives ENOENT. After a save the file is mode 0600 inside a 0700 folder, and no temporary names are left next to it. A save into a folder that cannot be written returns an error and leaves the earlier contents readable.